With the WebKit engine, a page whose script runs forever traps the user. Navigating elsewhere, refreshing, or pressing Stop does nothing useful. The user should be able to leave or reload such a page, and the status bar should say that the unresponsive page was stopped.

Today Navigate calls webkit_web_view_load_uri and Refresh calls webkit_web_view_reload directly. Against a hung web process, that load probably just waits behind the busy script. Stop returns false unless a load is under way. The fix is for the browser to end the web process itself when it is not responsive, and then load the wanted address in a fresh one. It must also catch a process that hangs after the load was asked for but before it commits, and that needs the notify::is-web-process-responsive signal. For Stop on a hung page, the browser has to show the crash notice itself, right after terminating the process. So the dialogs class's onWebProcessTerminated, now private, must become public.

There is one trap. Ending the process through the API also fires web-process-terminated. If the dialogs class answered that with the crash notice, it would fight the new load. So the dialogs handler should ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API. A test should hang page A with an endless loop, then check two things. Navigating reaches page B. Refresh requests /a again and shows Page A. Both times the status text should be "The page was not responding and was stopped." On WebEngine the test is skipped for now.